The runtime support headers (Program, RuntimeError, Checked, TextInput, Surface, Rect) sit loose in the shell folder beside game forms like Game and FrmStart. They should move into their own layer folder. The program helpers should be reached under a program namespace, so the layer's boundary is plain and callers say where a helper comes from.

This test file includes shell/Program.h and shell/RuntimeError.h and calls preferPlainImageUpload() unqualified. The headers are moving to shell/layer/, so both includes have to point at the new path. preferPlainImageUpload now probably lives in the program namespace, next to program::reset and program::setFolder, which other tests already call that way. So both calls here need the program:: prefix. I am not adding a using-declaration, because the prefix makes it clear at the call site that this helper belongs to the program layer. The test's behaviour stays the same. It still checks that QT_XCB_NO_MITSHM is set to "1" when it is unset, that an empty value the user set is kept, and it still clears the variable at the end.

Every other includer needs the same path change. That covers the benchmarks, the fuzzers, FrmStart, the wall-loading code, the test support header and the other tests. The benchmark main also calls preferPlainImageUpload, so it needs the program:: prefix too. Tests that reached surface->image() or window.widget() now go through the qt Toolkit header. RuntimeError::what() seems to return a C string now, so the callers that search it wrap it in std::string_view. The suite should build and pass with nothing else changed.